Several test files each carry their own hand-written GOB 2.0 container writer. Each one spells out the magic, header words, 136-byte entries and data layout, and they have drifted apart: one pads names with junk, others with zeros. Test GOBs should come from a single shared builder, so the layout is defined once and every test can still choose junk or zero padding after the names.

This file's Gob helper writes "GOB ", 0x14, 0x0C and the entry count. It then writes one entry per file: the offset starting at 16 + 136 per entry, the length, and the name zero-padded to 128 bytes. After the entries come the files' data. It takes a vector of string/byte pairs. A benchmark-style file has a near-identical copy. The test support header's BuildGob does the same layout but puts "GroupInd" junk after the NUL, and it also allows overriding the count and magic. Keeping three copies of the same layout invites silent drift.

I'll move the layout into a shared support/GobBuilder.h. It exposes ContainerFile and a GobBytes function that takes an options struct of count override, magic, and a flag for junk after names. BuildGob becomes a thin wrapper that leaves junk on. Both local Gob helpers pass {nullopt, "GOB ", false} so they keep zero padding. That means ContainerFile moves out of the support header. It also means callers that build pair vectors, such as LevelGob and ListGob, must switch to ContainerFile. Callers of this file's Gob probably need a look too. A test should pin down that both modes produce byte-identical output to the old writers, including the exact offsets.